The coach dismissal notice shows the fired coach's name, the dismissal message and the replacement's name from editable game data. Any character the label treats as special, such as an ampersand, is probably eaten or mangled instead of shown. These captions should always show the text exactly as stored.

In TForm31::FormCreate, Label3, Label4 and Label5 get their text straight from CoachName and DismissalMessage, plus the fixed prefix "Para seu lugar foi contratado " for Label5. Those names come from game data, not from us. SetCaption probably reads some characters as control syntax, most likely '&' as a mnemonic marker. So a coach or club name with that character would show wrong. The same risk applies to every screen that puts names into captions, including the coach-change notice, the market header, head-to-head, job offers and the national hub.

I'll wrap each data-driven caption in a shared CaptionLiteral helper from core/basics/literal_text.h. I'll use its sibling MarkupLiteral where SetHTMLText takes data. Escaping in one helper is better than cleaning names at load time, because stored names stay untouched. Fixed literal captions like "Jogadores - todos" need no wrapping. The whole composed string gets escaped, which is fine because the fixed prefix has no special characters. A test should check that a name containing '&' comes back from the helper in a form the label shows as a single literal '&'. It should also check that plain names come through unchanged.